When a family of Q-V curves is drawn for values closer together than the table's rounding (say Pcarga from 0.00001 to 0.00002 in three steps), the family table's value column and the chart's accessible description show rounded numbers. Several rows then look identical and the range is misreported. Rows should stay distinguishable on screen, as the legend already keeps them apart, and the description should state the true range.

Right now `tableRows` fills each row's first cell with `ExactText` only when `exact` is set. Otherwise it uses `RoundedText`, and the new test implies that rounding is to four decimals. `describeChart` also passes the first and last values through `RoundedText`. For 1e-5, 1.5e-5 and 2e-5 the rounded text cannot tell the rows apart, and the description's "de … a …" range goes wrong too. The legend already names the members distinctly. For the on-screen table I want the same labels, so I compute `ShortestDistinctTexts` over all member values once and index into it per row. In exact mode (probably export) I keep `ExactText`. Shortest-distinct is better than exact for the screen because it stays short when values are far apart.

For the description I use `ExactText` for both ends. The test checks that the description contains the first and last table cells. That holds if the shortest distinct text of the endpoints matches their exact text, which seems likely for these values but is worth checking. The test should confirm that each cell parses back to its value and that the range appears verbatim in the description.